The board-image header mixes naming styles. Its constants and functions use Spanish word order and Spanish words for generic concepts, such as DireccionIntercambio and kTamanioIntercambio. The code around it is moving to English identifiers. The domain term "Intercambio" should stay, but the header's names should read consistently with the rest of the code. Behaviour must not change. Callers and tests should compile against the new names.

The header declares the record count (30), the address of the count (8), the address of the first record (10) and the record size (11). It also declares the address function for rows 1 to 30, the big-endian two-byte count, and the row/record conversions. The names follow Spanish phrasing: "Direccion", "Tamanio", "Bytes…", "…DeFila", "CeldasDe…". Elsewhere the transfer code is being renamed the same way, for example ConIntentos becoming WithAttempts and Bloquear becoming GuardTransfer. This header should match. I keep "Intercambio" and "NumIntercambios" as domain nouns because they name the board's own concepts. Only the generic parts become English: IntercambioAddress, NumIntercambiosBytes, IntercambioFromRow, CellsFromIntercambio, kIntercambioCount, kIntercambioSize, kNumIntercambiosAddress and kFirstIntercambioAddress. Translating the domain term too would blur what the records are, and users of the table know them by that word.

Only names change. The values, signatures and comments stay, including the invalidCell out-parameter contract. Every caller needs updating: the board-image tests' using-declarations and the AddressesAndCount expectations, and probably the window code that uses kIntercambiosEnPlaca for the progress range and anything else that uses the old names. Those still need a look across the project. The existing tests already pin the behaviour: rows 1, 2 and 30 map to 10, 21 and 329, and counts 30 and 0x1234 become bytes 00 1E and 12 34. Keeping those assertions under the new names is enough.